Saving a chart to a *.tee file, or taking a snapshot of it, keeps its series but loses every tool: cursors, colour lines and bands, annotations, axis tools and the rest. A saved chart therefore comes back without the tools the user configured, and a failed load that restores the backup drops them as well. Tools should be written with the chart and read back onto it. Tools that point at a series or an axis should find that same series or axis again after loading. Values read from a file should not be handled as if a user had just typed them.

Today the chart's children in the stream are only its series. The child-components callback registered for "TCustomAxisPanel" walks SeriesList() and nothing else, and AddChildComponent ignores any child that is not a TChartSeries. Both the save path in SaveChartToStream and SnapshotChart call ComponentFromObject on the chart directly. So the tools never reach the tree, and a file that contained them would have nowhere to put them. The tool classes also have to be registered before the reader can create them by class name, which is why RegisterTeeChartTools and TeeToolStorageRegister belong in TeeStoreRegisterClasses next to the chart classes.

I'll list the tools after the series in the child callback. Some tools refer to series, and the series have to exist before a tool's reference can be resolved. On reading, a tool is different from a series. It doesn't go through BeginLoading, and it needs its parent chart before its properties are read, because an axis tool finds its axis by index in the chart. So AddChildComponent calls SetParentChart with the parent as an IChartHost and returns at once for tools. That puts the tool into the chart's tools list at creation time, not afterwards.

References to series are written by name. Series on a chart are usually unnamed, and the save path even clears the chart's own name. So before building the tree I'll have NameReferencedSeries give temporary names to the series that tools point at, and clear them again afterwards. A small RAII guard does the clearing, so it also happens if ComponentFromObject throws. Both the snapshot and the real save go through one helper, ChartComponent, so the backup used by LoadChartFromStreamCheck keeps tools too. Without that, a failed load would restore a chart with its tools missing.

Some setters need to know they are being fed from a file. A colour line, for example, should keep its style when its value arrives later in the stream. I'll set the panel's Loading flag for the whole read and let panel->Loaded() at the end take over; probably it clears the flag, but that needs a check. Every early exit has to clear it explicitly. That covers the EComponentStreamError path, which also restores the name, any other exception from the read, and exceptions from ReadTrailingData or BreakSourceCycles. That is why those two calls get their own try block. A chart left with Loading stuck on would misbehave quietly from then on.

The error callback handling gets simpler. ApplyChartFile used to wrap an empty onError into an accept-everything callback, and LoadChartFromStreamCheck reset onError to empty after the trial load. Now the caller supplies a real accept-all lambda for the second pass, and ApplyChartFile hands onError straight to ReadComponentInto. BreakSourceCycles then also gets a callable function and not an empty one. I still need to check that the first, user-facing pass copes when the caller passes no callback at all.

Tests should pin down several things. A chart carrying several tool kinds, including one that references a series and an axis tool, must survive a save and load round trip with the same tools in the same order and the same references. Series that were unnamed before saving must still be unnamed afterwards. A load that fails must bring back the snapshot with its tools intact, and Loading must be false after both the success and the failure paths. The registration test for the tool gallery order, with its count-based unregistration, complements this.